When a button is saved in the music editor, its row and its loudness trim should be stored as one unit. Today nothing checks that a refused trim also leaves the row unchanged, so a half-saved button with a new title could go unnoticed.

The editor test already runs one data-driven save-failure case through several faults. In "refused", a trigger aborts updates on tb_Button. In "renamed", the table is renamed so that the reload fails as well. Each case sets tfTitle to "不会保存", clicks btnSave, and checks the resulting title: in "refused" the old title "七" stays, while in "renamed" the failed load leaves every title empty. The trim spin box writes to tb_Loudness. No row covers a failure on that write, so nothing shows that the button row is rolled back when the trim insert fails.

I will add a "trim" row that expects the same outcome, tb_Button with "七". It first makes sure the loudness table exists by calling LoudnessStore(dbHelper().db()).prepare(), so the trigger has a table to attach to. It then adds a BEFORE INSERT trigger on tb_Loudness that raises an abort, and sets spinTrim to -3 so that saving actually tries to write a trim. Whether the trim is written by an insert, and not an update or upsert, still needs a check against the store code. If the save path does not run both writes in one transaction, this row should fail, and that failure is the contract the row pins down.